The signal browser only listens for the terminal's own digital mode (PSK or RTTY). It cannot skim CW, although a CW skimmer is just what a contester wants running beside the terminal. The browser should be able to listen for CW instead of the terminal's mode, as the operator chooses in its window. Every CW row should show the sender's speed in words per minute, and spots should carry it too. The choice should also hold when the browser skims in the background. A busy CW band can hold more stations than the browser takes today, so it should take more.

Today SignalBrowser knows one source of truth for what it hears: setMode stores the mode and baud, picks a SignalFinder shape (psk or rtty), clears the channels and rebuilds the rows. spotMode answers "RTTY", "PSK" or "QPSK" from mode_. A Row carries text, callsign and the received count but nothing about speed. The spotted signal gives call, hz, S/N and whether it was CQ. There is no notion of a mode other than the terminal's, so CW cannot be skimmed at all.

I'd rather not fold CW into ModeList::Mode and pretend the terminal has switched. The terminal's mode still matters for when the operator flips back, and setMode keeps being called by the terminal whenever browsing starts. So I keep mode_ and baud_ as they are and add a separate flag, cw_, with setListensForCw and listensForCw. When the flag is set it overrides the terminal's mode for the shape, the receivers and spotMode. Since both setMode and the new setter must rebuild the shape and drop the old receivers, that work moves into a private startAgain. setListensForCw returns early when nothing changes, so toggling to the same value does not throw away live receivers. Receivers are now made per channel through receiverFor(hz), which can build a CW demodulator when cw_ is set.

Speed is the new piece of data. Row gains an int wpm, 0 for other modes or before it is known. The spotted signal gains a trailing wpm argument. Every connection to spotted has to be checked for the new signature: the window, the terminal's spotting path and the tests. A static wpmOf(Channel) hides where the speed comes from. In the source it reads a CwDemodulator pointer the channel keeps beside its receiver, returning 0 otherwise. kMaxSignals rises from 24 to 32, since CW signals are narrow and a contest band packs them close.

The choice has to persist and to apply when the browser skims without its window open. The window already keeps its settings in SignalBrowser.ini, with the name defined as its own constant. I move that constant onto SignalBrowser as kSettingsFile and document the "listenFor" key ("cw" or "terminal"). Then the window aliases it and the terminal can read the same file when it starts browsing. The terminal then calls setListensForCw after setMode.

A test should feed a synthetic CW band: several stations at different speeds and strengths, two close together at different levels, one fading. It should check that spotMode says "CW", that there is exactly one row per station at its tone, and that each row's wpm is near the sent speed. It should also check that every call is spotted with a plausible speed and none busted. Existing PSK and RTTY tests must still pass with the extra spotted argument.